Some lines in this PNG rendering code run past the column limit the rest of the codebase now keeps to, and so do lines in the audio and asset code and tests. Bring them within the limit so the code reads consistently and formatter checks pass. Behaviour must not change.

Two lines in this file are too long. In render, the per-channel loop that blends base toward white and writes p[c] sits on one line with its for header. In png, the raw.insert call that copies a row of rgba after the filter byte is also on one line. Both are only cosmetic. The other changed files follow the same pattern: long calls are wrapped, and library includes such as ogg, opus and fmt are regrouped relative to the standard headers. So this is probably one pass with the project's formatter, at a roughly 110-column limit.

My plan is to put the loop body on its own line under the for statement, unbraced. I will split the insert arguments after the first rgba iterator and align the second under raw.end(). I will not restructure anything, for example by pulling out a row pointer, because that is more than a formatting change. The expressions and casts stay exactly as they are, including the lround rounding and the long offsets. No test needs to change. The existing PNG output checks, wherever they are, should still pass byte for byte.